The writer decides whether it is replacing an existing file at the moment it is created. If the target appears or vanishes while a write is under way, it flushes, or skips flushing, based on stale information. It should judge by whether the target exists when flushing actually matters.

Right now the constructor of WholeFileWriter sets m_replacing from GetFileAttributesW(path) right away. Both Write, when m_unflushed reaches flushEvery, and Commit trust that snapshot. A target created by someone else after construction therefore never gets the flush-before-rename treatment. The reverse also holds: a target deleted meanwhile still costs us flushes. The facts are only needed at the first due flush or at Commit, so the question should be asked then. Asking on every call would be an extra file-system query per chunk, and the answer could flip partway through a write.

I'll make m_replacing a three-state value that starts as Unknown. A private Replacing() fills it in on first use and returns the cached answer after that. In Write I'll test m_unflushed against flushEvery before calling Replacing(). That way short writes query nothing until Commit. The constructor then no longer touches the target at all, and the header comment on Commit needs rewording to match. A test should create the target after the writer is constructed and check that Commit still replaces it correctly. It should also check that a long write asks about the target only once.